Importing a wavetable of many frames gives me no say in where it goes. Today its frames are always spread over the whole pattern and smoothed by resampling. I want to be asked which lines the frames land in, say 5 to 8, with every other line left untouched. I also want a plain fit in which each point is the mean of its part of the frame, so that a saw stays a clean staircase. Pressing Escape at that question must import nothing. Files holding a single frame should still import straight into line 1, with no question.

Right now `FileImport::importFrom` writes `imported.lines` without asking anything. The wavetable reader builds those lines from `framesForLines(frames)` with a `CycleResampler`, so a table of several frames always covers every line and always gets the smooth fit. The other side is now set up to ask: `ImportedWaves` carries a `land` function, and it is set only when there is more than one frame. Given a landing, that function picks `lineCountOf(landing)` frames, offsets them by `landing.from`, and uses `meanCycleAt` when the fit is Plain. The import shows the landing dialog modally and returns early if it is not accepted. What is left is this test file, which has to drive that dialog.

The `importFile` helper is my first concern. It answers the file dialog and presses Ctrl+Shift+O. A second modal dialog now opens inside `exec()`, so the key click would not return until something closes it. I add an optional callback that takes the `ImportLandingDialog`. A `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget()`. If that widget is the landing dialog, the timer calls the callback, or presses Return on the dialog's focus widget when no callback is given. That way the existing wavetable tests keep taking the default landing, which should match the old spread-over-all-lines result. Single-frame and recording imports never ask, and the timer just ticks until the helper returns. I also reactivate the main window and wait until it is active before the shortcut. After a previous import's dialogs close, focus may not come back to the window, and the shortcut must reach the slider.

The new test builds ten 256-sample frames. Frame f is a saw scaled by f/10, and the sample values are chosen so that each 8-sample block averages exactly to -0.96875 + k/16. The file uses a `clm ` chunk declaring frames of 256. The first import rejects the dialog, and the table must still equal an empty `PatternTable`; that pins down that Escape imports nothing. The second import sets `spnLandFrom` to 5 and `spnLandTo` to 8, checks `optLandPlain`, and accepts.

The expectations follow from the mean fit. Line 8 should be the full-height staircase, each step 500 times that block mean, rounded. Line 5's first point at a tenth of that is -48.4375, which rounds to -48. Line 6's last point for frame 4 of 10 is 193.75, which rounds to 194. That value also pins the even spread of four picks across ten frames. Lines 4 and 9 must stay all zeros, which shows that nothing outside the chosen range is written. I am relying on the shared fitting in `asLines` leaving the loudest frame at the full scale the test assumes. That probably holds because the tallest frame already spans the full range, but an exact value will catch it if not.

Around this, the spin boxes for the line range should come from a shared `lineBox` helper rather than the copy local to the formula dialog. That dialog's upper bound also becomes `kPatternLineCount` instead of `kSampleCount`. The recording path is split into `pitchedPart` and `cyclesOf` so a landing can reuse its pitch track, and how that path answers a landing still needs a look.